The numbered-tones player reports, for each second of each side, when the server plays that second's first frame. That report goes wrong when the sound server stands still. On resume, a null sink plays what was queued and then silence for the time it missed. The player's guess (now, plus what is queued, minus what was written) no longer matches what the output actually counted. The stall journey test then cannot check the mix against the reported times. The player should report times by the output's own frame count, so the times stay right across a server stall.

Today the player opens two pa_simple streams and writes 10 ms turns to each in turn. After each write it asks pa_simple_get_latency. It takes the host time just before asking, adds the queued latency, and subtracts the time of the frames written so far. The result is an estimate of when frame 0 played. An estimate is kept only if the answer came back within 2 ms. If a write blocked for more than 300 ms, the window is cleared. On each whole second it prints the median of up to 50 recent estimates plus that second's offset.

That model assumes the output consumes exactly what was written, with only a queue in between. A null sink that stood still breaks the assumption. When it goes on, it renders the missed time at once: first the queued audio, then silence where the queue ran dry. Frames written are then no longer frames heard at a fixed offset. The output's clock has moved on past audio that never existed, so "written minus queued" points at the wrong origin. The only trustworthy quantity is which frame the output is about to read, together with how long until that frame is heard.

pa_simple cannot give me that; it exposes only a latency figure. So I am moving to the asynchronous API on a threaded mainloop. I connect a context and create two pa_streams with the same buffer attributes. After each write I call pa_stream_update_timing_info and read the result. From read_index (bytes, so divided by the float size and turned into frames) and sink_usec, stamped at the server's timestamp, I get the moment frame 0 was, or would have been, heard. The timestamp is wall-clock, so I convert it to the monotonic host clock by the present gap between CLOCK_REALTIME and CLOCK_MONOTONIC. I keep the median over the last 50 answers, because device latency jitters.

Several edge cases need care. While the stream has run dry and waits for prebuf to refill, the timing is meaningless. I accept an answer only when timing->playing is set and read_index_corrupt is not. Writes no longer block inside pa_simple_write; I wait on the loop until pa_stream_writable_size admits a full turn, failing if the stream goes bad. Stall detection therefore moves to the gap between turns: if more than 300 ms passed since the last turn ended, I drop the old answers. Early on there may be no valid answer at all, because playback starts only once a fifth of a second is queued. So I announce each second a quarter second after its first turn. If nothing is known even then, I fall back to the host time minus that second's offset. Throughout, main holds the loop lock, and the callbacks just signal the loop. The drain waits on its operation, and teardown unrefs the streams and the context before stopping the loop.

Elsewhere, the journey test's helper copies each mix to a fixed temp path for inspection, and I remove that copy. The comment on the disabled "sound server standing still" test needs to describe what still goes wrong. In some runs the monitor counts more frames than the stall lasted, and the split second is not always read back. That test stays disabled until it holds.

A test should pin down one thing. After the server stops and resumes, each reported second must land where its tone sits in the recorded mix, for both sides. The two sides must stay in step. The second the stall splits should be handled rather than silently skipped. Whether the new times actually hold across a stall still needs to be confirmed by running the journey tests.